The test code wraps ordinary string constants in QStringLiteral, for example when assigning AI short names to a DataPlayer. The wrapper adds noise for no benefit in tests. Plain literals should be used wherever implicit conversion to QString already works, so the tests read cleanly and consistently.

In this test, p.aiShortName gets four values, "AI: R.A.V. 2", "SkittersAI", "MissionAI" and "v.e.s.k.a.", each wrapped in QStringLiteral. These are then checked with IsAiRav, IsAiSkitters, IsAiMission and IsAiVeska. aiShortName is a QString, so a plain const char* literal converts implicitly, probably through QString's UTF‑8 constructor. The compile-time wrapper gives nothing here. The test is not performance-sensitive, and the other tests in the same suite are being cleaned up in the same way. That rules out keeping it for symmetry.

This relies on QT_NO_CAST_FROM_ASCII not being defined for the test targets. Otherwise these assignments would not compile. I still need to check the build flags. The values are pure ASCII, so no encoding question arises here. Elsewhere, non-ASCII strings like "/data/Spring äö" also depend on source files being read as UTF-8. Behaviour must stay the same: the same Is* assertions must still pass with each name, and no new test is needed.